The CLI progress line shows "0 fps" through the first second of every file. For short files that second is the whole conversion, so the user sees a zero rate the entire time and can only read it as the converter being stuck. A line like "noisy.avi: 12%, 0 fps, 0:00:05 left" is misleading. The rate shown should be a real frames-per-second figure as soon as one can be measured. Until a rate exists, the line should leave it out and show only the percent and, when known, the time left. It should never print a zero rate.

Today OnProgress copies the engine's AFPS straight into TFileRow::Fps, and Numbers always appends ", N fps". The engine's own rate reads 0 for the first second of each file. So every file starts with "0 fps", and a short file never shows anything else. The frame count arrives in the same callback as AFrameNumber, but it is thrown away. Started is set only when the first progress event turns a Waiting row into Converting, so elapsed time is measured from that event and not from when the task began.

I will compute the rate myself: frames divided by the time since the file started, in milliseconds, using 64-bit arithmetic so the frame count times 1000 cannot overflow. That gives a number from the very first event that carries frames. I will keep it in a small helper, MeasuredRate. When there are no frames yet, or no time has passed, it falls back to the engine's figure if that is positive, and otherwise returns -1 to mean "no rate". I choose this over just hiding the field while AFPS is 0, because hiding it would leave a short file with no rate at all.

The start time has to be good. If the clock starts at the first progress event, the first frames have already been done, and the first rate comes out too high or can't be measured. The converter has an OnBeforeStart hook, so I will record Started there and set a new StartKnown flag. OnProgress then sets Started only when it is not already known. It still moves Waiting to Converting as before. The same guarded bounds check on RowOfTask applies in the new hook.

Pausing needs care. RequestCliPause shifts Started forward by the paused span for Converting rows so the time left ignores the pause. A row whose task has started but which is still Waiting now also has a meaningful Started, so it must be shifted too. Otherwise a pause before its first progress event would make its rate look lower than it is. The time-left estimate uses the same Started, so it benefits from the earlier start as well.

For display, Fps now defaults to -1 instead of 0, and Numbers appends the fps part only when Fps is above zero. The percent and time-left parts keep their present behaviour, so a line before any rate reads like "noisy.avi: 3%". A measured zero cannot really happen once Frames and ms are both positive, unless the integer division truncates a very slow rate to 0. Hiding it in that case is fine.

A test should run a real clip that produces several progress events, such as a noisy eight-second xvid AVI. For every progress line for that file that contains " fps", it should parse the number before it and require it to be greater than zero. It should also require that at least one progress line appears, so the test cannot pass vacuously. Lines without a rate are allowed. The run must still exit with the normal success status.